Decoding a listing with transparent output depends on guesswork. A listing counts as sprite data only when its own words suggest it, so a listing whose words don't look like sprite data comes out with no transparent pixels even though the user asked for them. When transparency is requested, the listing should be read as sprite data whatever its words hold, so every word 0 is transparent. Readers that don't ask should behave as they do now. Decoding a very long listing should also avoid the cost of repeatedly growing and copying its list of lines.

Today `readListing` takes only the bytes. Whether a picture is sprite data is decided inside `readDirect` and `readIndexed`: each starts with a local `sprite` set to false and lets the pixel words decide it. `PixelCollector::finish` then copies that value into `out.sprite`, and only when `sprite` is true does it look at `zeroWords_` for an entry of 1. The caller's wishes never reach this decision. The decode command can ask for a transparent PNG, but `withTransparency` can only use what the reader reports. So a listing the reader doesn't recognise as sprite data loses the transparency the user requested.

I'll let the caller state it directly. `readListing` gets a `spriteData` flag that defaults to false, so every existing caller keeps today's behaviour without edits. The decode command passes its transparent request through. The flag goes to both readers and from there into `PixelCollector`, which holds it as `spriteData_`. In `finish` I OR it into `sprite` before anything reads that value. Then `out.sprite` and the `zeroWords_` check treat a forced listing exactly like a detected one.

I could have set `sprite` inside each reader after its loop, but the collector is the one place both kinds already share, and it is where the value is consumed. Putting it there avoids having two copies of the rule drift apart. Detection itself is untouched: a listing the words already mark as sprite data stays sprite data, and the flag can only turn sprite on, never off. The header comment needs to say what the flag means, namely that every word 0 then becomes transparent.

The other part concerns memory on large inputs. `listingLines` pushes lines into a vector that starts empty, so a long listing makes it reallocate and move its entries many times. Counting the newlines in `text` first and reserving that count plus one gives an upper bound whether or not the last line ends with a newline. The count runs after the byte order mark has been dropped, on the same view the loop walks. If some lines are later skipped, the reservation is merely generous, and it is never too small. The counting pass is linear and cheap next to the parse. `std::count` needs `<algorithm>`; the file already uses `std::min` and `std::find`, so that header is probably already included, but I'll confirm it. This sits alongside the command-side work that reads a file's text at its known length and writes a BMP in pieces, so a large BMP decode never holds the whole file.

Edge cases: an empty listing still fails with `ListingEmpty` before either reader runs. Size faults and too-few-pixel faults are raised before the flag matters. A decimal or hexadecimal listing of either kind is handled the same way, because both readers forward the flag unchanged.

Tests should pin down three things. First, a direct listing and an indexed listing whose words would not be detected as sprite data, read with `spriteData` true, come back with `sprite` set and word 0 transparent. Second, the same listings read without the flag come back exactly as before. Third, a listing already detected as sprite data is unaffected by the flag. At the command level, a transparent PNG decode of such a listing should show the transparent colour. The memory-bound test that pipes garbage into decode should keep passing under its bound.